The engine's test files each carry their own copies of the same helpers: a loan builder, a run-and-expect-success wrapper, and extra-payment builders. The copies have drifted. One wrapper still goes through the old schedule entry point, and their signatures differ. The only check that a table repays the loan is shallow. It compares total principal with the loan amount and looks at the last balances, so a wrong row in the middle passes unnoticed. I want one shared set of helpers that every test file uses, and a repayment check that verifies each row and names the first one that is wrong.

The shared header currently gives the tests a printer for NumberedError, dateText, and sameDates. sameDates compares two date vectors and reports the first index that differs. It also pulls in Date, PaymentFrequency and TermUnit with using-declarations. Everything else is defined locally in each test file. The worked-examples file has a loan builder that takes an optional amount and a payment. It also has a runOk that calls calculateSchedule with extras, suppressFuture and today. The rate-change file has a narrower loan builder, and a runWith that fills a LoanRun by hand. Its expectRepaid sums principal plus extra and compares that with the loan amount, checks that the final run and baseline balances are zero, and checks that the baseline's totalPaid minus interestPaid equals the loan amount.

I'll move these helpers into the header so they cannot drift. For the loan builder I'll use the wider form, optional amount plus a payment defaulting to 0.0, because it covers both existing callers. runOk will take a LoanRun that defaults to {} and go through runLoan. Callers can then write designated initialisers like {.extraPayments = ...} or {.extraPayments = extras, .rateChanges = changes}. On refusal it reports the alternative index, and the error's text when the outcome holds a NumberedError. It returns an empty ScheduleResult so the test can carry on. The old wrapper streamed *error in its failure message; the new one only uses the text when the pointer is non-null. The rate-change file keeps its own three-argument runOk. It has to call enginetest::runOk by its qualified name so the call does not resolve back to itself. Its runWith no longer sets today to 2024-01-01. I need to check that the default today in LoanRun doesn't change any of those cases.

For the repayment check, an AssertionResult is better than a void function full of EXPECTs. It fails once, names what differs, and gives the payment number. For each row it checks four things. The payment must equal roundToCents(principal + interest). The balance must fall, rounded to cents, by principal plus extra from the previous balance. Cumulative principal (including extra) and cumulative interest must match running sums once both are rounded to cents. After the loop, the rows must be non-empty, the running balance must be exactly 0.0, and the rounded principal must equal the loan amount. For the baseline, its balances must be non-empty and end at 0.0. The baseline payments must add up to totalPaid, and totalPaid minus interestPaid must equal the loan amount.

The tricky case is the last row. The cent left over by rounding the payment is booked as extra in the schedule. So the payment column there is principal plus interest without that cent, while the baseline counts it inside the payment. The per-row check has to use principal plus interest only for the payment, and principal plus extra for the balance. The worked-examples test for 1000 at 12% over three months should pin this down: the last row's payment is 340.02, and the baseline's third payment is 340.03.

While I'm here I'll turn sameDates into a thin wrapper over a template that takes a text function per item. That lets the same first-difference reporting serve other sequences. It compares with !(a == b) so types with only operator== work. The size message changes from "dates" to "items".

The header will include Money.h for roundToCents and Schedule.h for runLoan and the result types. It will replace the three using-declarations with using namespace engine, so the test files drop their own. Every call site that passed an extras vector to the old runOk has to become {.extraPayments = ...}.